When I add a folder to the review pile after already picking files or subfolders inside it, those earlier picks get swallowed by the folder. If I then undo the folder, they are gone too, and only what was on the pile before them is left. Undoing the folder should bring back exactly the picks it absorbed. A further undo should then step back one addition at a time, so undo behaves the way people expect.

Today ScanModel::addToPile and addSuggestionToPile hand entries straight to ReviewPile::add. Judging by the test, adding "/h/trip" leaves only "/h/other" and the folder, so add drops entries inside the new path. undoLastPileAddition calls pile_.undoLast(), which removes the last addition, but nothing remembers what that addition displaced, so the picks are lost. I could teach ReviewPile itself to keep history. But the model already owns the undo, and undoLast can return the undone entry, which gives me its path. So I will keep the record in ScanModel: a map from each added path to the entries inside it (by paths::isInside) that were on the pile just before the add. I record it only when add succeeds. On undo I re-add the stored entries and erase that map slot. The re-added folder "/h/trip/day" still has its own record, so a second undo restores the clip under it.

Both add routes must go through one helper. The suggestion route then stops comparing whole piles and instead ORs the per-item results, still emitting one signal. After a commit I will drop records for paths the commit moved, via PileCommit::isCovered, so an undo cannot revive moved files. The test should chain nested folders and show that each undo restores one level with one pileChanged. It should also check that rule IDs on restored entries survive.